Clicking Test in the node edit dialog freezes the whole panel until the node answers. Only a wait cursor shows, and the window does not repaint or respond in the meantime. The node should be queried without blocking the interface, with a visible sign that a test is running. The dialog must not be closed, accepted or used to browse predefined nodes until the test is over.

Right now TestNode reads the fields, sets an application-wide wait cursor, calls node_.Test() synchronously on the UI thread, restores the cursor and fills testLines_. A slow node therefore blocks the event loop for the whole request. The header change this needs is small: include QProgressBar, QDialogButtonBox and thread, and add members for the busy bar, the button box, a std::thread and a testing_ flag. It also needs a destructor that joins the thread, a Testing() accessor so a test can poll it, a testEnded signal, and an override of done(). I run the query from NodeDialog's new PrepareTest on that thread. The result comes back through a queued invokeMethod guarded by a QPointer, and TestEnded joins the thread and restores the UI. I use this instead of QtConcurrent or a worker QObject because it stays minimal. Accept, reject, done and BrowsePredefined return early while testing_ is set, so Escape and the close button cannot tear the dialog down mid-query.

The test should make the server answer after a delay. It then checks that the busy bar is visible and OK is disabled right after the click, that closing is refused, and that after waiting the bar is hidden, the success line is last, and only one request was made.